The chart command of marvento-cli is declared in its own header and reads its arguments in its own way, while mes, rsz and runs share one place. Chart should be declared with the other commands and share their help, version, usage errors and exit statuses.

Today this header declares ComandoRsz and ComandoRuns, along with the other import command. Its comment says the first argument names the program and the subcommand, for the usage text. ComandoChart sits in a separate ComandoChart.h, and the chart source brings in its own parser, stdio and locale-separator code. Meanwhile the shared helpers now split help and version handling, the decimal separator, the exit statuses and ErroreUso into reusable parts. The usage text also takes the command name from QCoreApplication::arguments itself, so argomenti[0] only has to name the program for the parser. I therefore move ComandoChart's declaration here, fix the comment, and note that chart draws with the window's widgets and so needs a QApplication.

The dispatcher probably creates a QApplication only when chart runs and a plain QCoreApplication otherwise. That needs checking. ComandoChart.h goes away, and every place that includes it, such as the dispatch and the build list, has to be updated. Tests should cover several things. First, chart --help prints a usage line that includes "chart" and exits 0. Second, a bad --decimal-separator exits 2. Third, repeating an option exits 2, as it does for the import commands.